On a desktop whose system tray speaks only XEmbed and has no StatusNotifier host, every start of the program prints "Gdk-CRITICAL gdk_window_thaw_toplevel_updates: assertion ... failed" on stderr. This comes from the tray indicator library's own fallback icon. The tray icon should still appear in such a tray, and the start should print no GTK assertion. The right button should open the tray menu, and a left click should bring up the main window. The test hook's tray state should also report whether an XEmbed tray has actually embedded the icon, so a test can confirm it.

Today build_tray makes the indicator with app_indicator_new, sets its title afterwards, attaches the menu and marks it active. With a StatusNotifier host this works. Without one, the library uses its class fallback and makes a GtkStatusIcon. Right after creating it, the library names the icon. The comment I intend to write gives the cause. GTK renames an icon whose window is realised but not yet embedded by hiding it, unrealising it and showing it again. The map that follows then thaws updates that were never frozen, so the Gdk-CRITICAL appears at every start. We don't control that code path, so I can't fix it at the call site.

AppIndicatorClass exposes fallback and unfallback virtuals. I can subclass AppIndicator with G_DEFINE_TYPE and replace both. My fallback builds the icon from app_indicator_get_icon and sets its title and tooltip from app_indicator_get_title. It never renames the icon, because the window class is already the program's. I could try to suppress or filter the critical instead, but that hides the symptom and leaves the unrealise/reshow dance in place. Overriding the vfunc is the narrowest fix. Because the fallback reads the title, the title has to exist when the indicator is constructed. So I create the object with g_object_new, passing id, icon-name, category ("ApplicationStatus") and title together, and I drop the separate app_indicator_set_title call.

The icon's signals route through the indicator, passed as user data. "popup-menu" pops app_indicator_get_menu at the pointer if a menu is set. "activate", the left click, should call show_main_window on the Shell. The fallback is a plain C function, so it needs a way back to the Shell. I'll add a small abstract TrayFallbackSink that Shell implements, and store a pointer to it on the indicator with g_object_set_data under a key. The sink gets tray_icon_changed(icon) when the fallback appears and tray_icon_changed(nullptr) when it goes. Shell keeps the pointer in tray_icon_.

For edge cases: a StatusNotifier host can appear later, and then the library calls unfallback. Mine tells the sink first, then hides the icon and unrefs it, so Shell never holds a dangling pointer. If the sink isn't set yet when fallback runs, it may be possible for the fallback to fire during construction, before set_data. Every sink lookup therefore checks for null. Then tray_icon_ could stay null even though an icon exists, and the hook would report false. This probably needs a look, because the library likely defers the fallback until the watcher check fails. GtkStatusIcon calls are deprecated, so I'll wrap them in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS.

tray_menu_state gains "fallback_embedded". It is true when tray_icon_ is non-null and gtk_status_icon_is_embedded says so, which gives tests an observable signal of success.

The test should start an XEmbed-only tray (trayer) on the virtual display, skipping when it isn't installed. It should launch the program with stderr captured to a file, then poll the tray hook until fallback_embedded is true. After that it quits through the tray item and expects exit code 0. Finally it checks that the stderr file holds the program's own log lines, proving the capture worked, and contains no "-CRITICAL". The test harness needs a stderr_file option on start and a start_xembed_tray helper, and the tray process must be stopped before the display is torn down.